Holding an arrow key to steer the car over the game window or over the win window can bring the game window back above the win window that is shown on top of it. Steering with the arrows must leave the window stacking alone, so the win window stays visible.

TNativeWindow is an Fl_Double_Window subclass. It overrides show() and sets an empty callback, but it leaves handle() to the base class. The game reads the arrow keys by polling the key state, so it never needs their key events. When the events reach Fl_Double_Window::handle, FLTK probably treats them as focus navigation and moves the focus between controls. A focus change can raise that window, so the game window ends up above the win window.

I plan to override handle() so that FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT events for FL_Up, FL_Down, FL_Left and FL_Right are consumed by returning 1. All other events still go to the base class. Key-up and shortcut events count as well, because an unused keyboard event is probably passed on again as a shortcut. The key-state polling does not depend on these events, so steering keeps working. I also need to check that no control in these windows relies on arrow keys.

A test should show the win window over the game window, hold two of the arrow keys over each window using xdotool, and then check with XQueryTree that the win window is still stacked higher. It should be skipped when xdotool is missing.